When a caller passes a format hint longer than the request's hint field can hold, the picture decoder sends a clipped hint, which can name a different or nonexistent format. An overlong hint should be dropped, so the decoder gets no hint rather than a wrong one. The waiting decoder's watch also should not be quietly skipped when no application object exists.

In decode, the hint is copied into request.formatHint with std::min against the field size minus one. Anything longer is cut short, and the decoder then trusts a prefix the caller never meant. I'd rather send nothing: copy only when formatHint.size() is strictly less than sizeof request.formatHint. That leaves room for a terminator, and <algorithm> is no longer needed. This relies on DecodeRequest leaving the field empty and terminated when nothing is copied. Its default initialisation still needs a look. A test should send a hint exactly as long as the field, one shorter, and one longer. The first and last should arrive as no hint, and the one shorter should arrive whole.

watchWaiting returns early when QCoreApplication::instance() is null. Then nothing notices a waiting decoder that ends or breaks before a request. I'll drop the guard so the notifier is always created. Callers and tests probably all have an application, but that needs checking. The QCoreApplication and poll.h includes probably become unused. Alongside this, the sandbox probe's "raise-limit" attempt becomes "set-limit" and lowers the CPU limit. Raising fails without privilege anyway, so lowering shows that the filter alone refuses it.